When SDL reports no current video driver, showing the display window can hand a null driver name to the "shows no window" warning formatting, which is undefined behaviour. In that case the warning should still be printed cleanly, with an empty driver name, and the window skipped.

Today ShowDisplayWindow asks SDL_GetCurrentVideoDriver for the driver name in an if-with-initializer. It checks that name with ShowsWindows and, on failure, formats it straight into the reason buffer with %s. SDL can return a null pointer there, and passing null to %s is undefined behaviour. The name is also scoped to that if, so the later x11 check calls SDL_GetCurrentVideoDriver a second time before handing the result to std::strcmp.

I'll pull the driver name out into a plain local that the whole function can use. In the snprintf call I'll substitute an empty string when the name is null, so the message reads "the video driver '' shows no window". The x11 comparison then reuses the same local instead of querying SDL again. That strcmp is only reached when ShowsWindows accepts the name. ShowsWindows probably rejects null, but that still needs a look. A test should pin down that a null driver produces the warning with empty quotes and an early return, with no crash.